When a stored server accepts the connection but never answers, the window comes up and waits out the 15-second check. Closing the window during that wait does not end the start promptly; it stays tied up in the silent connect. Closing the window should end the start at once and end the program. No error reason should show for a check that was cut short, and the stuck driver call should be left behind and counted, not waited on. The window must keep repainting while any such check runs, and the buttons must stay disabled until it ends.

Today the Form1 tests measure responsiveness through the test program's yield object. They count its calls to pass the "keeps repainting" check, and they sample the buttons from its onYield hook. That means the stored-server check at start and the Test button's open probably run on the window thread and call the yield between steps. A driver call that blocks on a silent server cannot be cut short that way, so a close during it has to wait for the call to return.

I want both opens to run beside the window through runBesideWindow, so the window's own event loop keeps running while they do. There is a problem inside runBesideWindow, though. When the program end has been requested and the grace period at close runs out, it notes the abandoned work and then just returns. The caller cannot tell that return apart from a finished operation, and would go on to read results that were never produced, such as setting a reason label from an open that never completed. Throwing ProgramEnding there instead unwinds the start the same way an ending yield already does. The EndingYield class that throws on a requested end is moving into a shared shell header, and the list wrapper that marshals calls to the window thread is moving into its own tables header. Both can probably then be used by the connect side as well as the transfer side. Because the operation now reads the profile away from the window, it needs a snapshot of the fields taken on the window thread. That is what ProfileCopy is for.

Polling the yield in a loop would be the pattern the code already suggests. I am not following it here, because a yield only runs between steps and cannot interrupt a driver call that never comes back. Running the open on its own thread and letting it be abandoned is the only way the close can return quickly.

The tests then have to stop relying on the yield. The bounded-start test gets a 20 ms QTimer living on the window thread. Its tick count must still pass 500 over the roughly 15 seconds, which shows the window's events were really processed. For the buttons test I use a zero-interval timer, which fires whenever the window's events are processed, so here only during the open beside the window. I stop it after the click. The old check compared against exactly five entries, one sample from a single yield. Now the number of samples varies, so I assert the vector is non-empty and that every entry is false. Without the non-empty assertion, a run that never spun the loop would pass by accident.

The new test stores a profile that points at a SilentListener and schedules f.close() 500 ms into f.start(). It then checks that start returns less than 1000 ms after the close and that program.end is requested. It also checks that the window is not visible and MySqlReason stays hidden. Finally it checks that abandonedWork() rose by exactly one, since the open is left in its driver call.

Other places also need a look: any other caller of runBesideWindow that relied on the silent return must now let ProgramEnding propagate. Form1's start must catch it, or let it reach whatever already handles a program ending.